Member fields in the provider and widget classes use a leading underscore (such as `_classrooms`). Protected and private methods use the same prefix (`_clearLists`, `_readLists`), so fields and methods can't be told apart. Data members should follow one consistent naming convention across the codebase, so the code reads clearly and reviews stay simple.

Right now ClassroomsProvider keeps its list in `_classrooms`. The inherited hooks are also underscored: `_clearLists`, `_loadPolicy`, `_readLists`, `_db`, `_isCurrent`, `_holdsSchool`. A reader can't tell at a glance what is state and what is a call. The fix is to rename data members to an `m_` prefix and leave methods underscored. Renaming the methods instead would touch the overrides and the base-class interface, which is a much wider change.

The rename has to be complete. The header holds the accessors and `_clearLists`, and the source file uses the list in `_readLists`, `addClassroom`, the update and delete methods, and `saveOrder`. The inherited school id used in `saveOrder` becomes `m_schoolId`, so the base class probably needs the same rename. The sibling providers and widgets follow the same pattern. Behavior must not change, so a successful build plus the existing provider tests is enough to confirm it.